The DXF export puts every layer from the table of looks into the layer table, whatever kind of drawing is written. A plan export therefore lists all the profile-sheet layers, and a profile export lists the plan layers, even though nothing is ever drawn on them. Users who open the file see a cluttered list of empty layers. The layer table should hold only the layers that this kind of drawing can actually draw on.

Today `LayerNames` walks every `PageRole` up to `kPageRoleCount`, takes each role's `StyleOf(...).layer` and keeps the unique names in table order. `WriteDxf` emits that list once, in the header, before any entity is written. Pages come from a `PageSource` and are made as they are written, so I can't scan every page to gather the roles actually used. I can look at the first page, which `WriteDxf` probably already holds as `page` with `any` telling whether one exists. Its `world` flag tells plan from profile. So I pass `any ? &page : nullptr` and filter roles by the kind of drawing, not by what was really drawn. Tracking the roles in use would mean buffering the whole drawing or rewriting the table afterwards, which a streaming writer doesn't allow.

The rule relies on the plan roles coming last in the enum, from `PlanStraight` on, so `role >= PageRole::PlanStraight` marks them. A plan draws its own roles plus `Frame`, `Band`, `Text` and `Highlight`. A profile, and also the case with no first page, draws every role except the plan ones. Layer "0" is still written unconditionally, and its +1 in the count stays correct. Tests should check that a plan export lists the plan layers plus the frame, band, text and highlight layers and no profile-only layer, and that a profile export lists no plan layer. If any entity lands on a layer that was left out, that means the shared set is wrong.